Clean up the seek path in the AVI decoder's internal implementation. Repositioning to a chunk can never fail: it flushes the codec, clamps the target into the chunk list and marks itself positioned. Yet it reports success as a bool, the run-from-a-key-frame helper passes that along and documents a demuxer failure that cannot happen, and the search code checks for it everywhere. The dead failure branches make the search logic hard to read and to trust. The search's cost lambdas also reuse the name of the outer `key` variable, which is confusing. Decoding behaviour must stay exactly the same.

Right now `Seek` flushes the codec, unrefs `current` and `ahead`, clamps `nextChunk` to `frame - before` within `[0, chunks->size()]`, sets `paletteDue`, sets `positioned = true` and then returns `positioned`. Every path reaches that `return`, so it always returns true. `RunFrom` still treats that result as though it could fail. It returns false "when the demuxer cannot seek there" and writes its result through a `TRun&` out-parameter. So `Search` and `MeasureStartDelay` carry `ran &&` and `RunFrom(...) &&` guards that are always true, plus `!Seek(0)` in an early return that never fires.

I'll make `Seek` return void and have `RunFrom` return the `TRun` directly. A `TRun` return reads much more clearly than a bool next to an out-parameter, and the outcome of a run is the only thing callers ever use. I could have kept the bool and made `Seek` really report something, such as a clamp that moved the target. But nothing wants that. A clamp is the intended behaviour, as with `Seek(nearRecovery, RecoveryMargin())`, which is expected to run into the stream's start. I'll also drop the sentence about demuxer failure from the `RunFrom` comment so the comment stops promising a case that doesn't exist.

In `Search`, each call site except the last fallback becomes an assignment to `run` followed by the same test without the `ran` term. In the first block, with `lastTried`, the checks become `run == kFound && (currentIndex == frame || !reorders)` and `damaged || (!reorders && run == kFailed)`. This is equivalent because `ran` was always true. The last fallback changes from `RunFrom(...) && ...` inside the condition to returning `RunFrom(lastKey, frame) == kFound && currentIndex == frame` directly. Before, a false `RunFrom` would have fallen through to `positioned = false; return false;`. That path was unreachable, so nothing changes. `positioned = false` at the end of `Search` stays for the real fall-through, where no try led to the frame. In `MeasureStartDelay`, the early return now depends only on `recovers || EmptyChunksNearStart()`, and `Seek(0)` is called unconditionally after it.

Inside `RunFrom`, the restart loop stays the same. It keeps going while `run == kPast`, `nearRecovery >= 0` and `restarts < kMaxRestarts`, re-seeking `RecoveryMargin()` chunks before `nearRecovery`. Dropping `if (!Seek(...)) return false` inside the loop just removes a dead exit. One thing to watch: `run` used to be assigned only when `Seek` succeeded, so at first glance a caller could have seen a stale `kPast`. Since `Seek` always succeeded, `run` was always overwritten, and returning it by value makes that obvious.

The `cost` and `worst` lambdas in `Search` take a parameter named `key`, which in `worst` shadows the local `int64_t key = lastKey` that the search later moves around. I'll rename the parameter to `start`, since it is the chunk decoding starts from, and update the comment to match. I'll also wrap `cost` onto several lines. The arithmetic stays exactly the same: `max(frame + startDelay + Delay() + 1 - start, 1)`, and the recovering branch of `worst` still adds `RecoveryMargin() + kMaxReorder` when `start > 0`.

Everything is private to `TImpl`, so the declarations in the struct change together with the definitions. I should still grep the rest of the project for other callers of `Seek` or `RunFrom` that use the bool. Existing decoder tests should pass unchanged, because behaviour is identical. They are worth running over streams that reorder, streams that recover without key frames, files with a lying key-frame index, and damaged chunks before and after the key frame, since those exercise each branch of `Search`. A useful regression check is to seek to frames near the stream's start with a recovering codec. That hits the clamping in `Seek` and the restart loop in `RunFrom`, and it pins down that a clamped seek still counts as a normal start.